When a new measurement starts while the previous measurement's journal write is still queued and that write then fails, the failure is blamed on the new measurement. Journaling stops and the operator is told the current run is unprotected. It should be reported as the previous measurement's problem, leaving the current journal running.

Today the header has one entry point, Begin, which starts a journal anew. Store also calls it when it has to rewrite the whole list. TakeFailure hands back whatever reason the writer recorded and clears Writing whenever there is one. Because the writer runs asynchronously, a failure from the old journal can surface only after the next Begin. The caller then ends Writing for a journal that is fine. To tell the two cases apart, each job needs to carry a measurement number, and Fail needs to record which measurement failed. That number has to go up only when a genuinely new measurement starts, not when Store rewrites the same one. So I'm splitting Begin into Begin, which bumps the number and then writes, and Rewrite, which keeps the number, and Store calls Rewrite.

TakeFailure gains an optional bool out-parameter. A null pointer keeps old callers compiling. It clears Writing only for the current measurement's failure. The earlier flag must be false when there is no failure. The window code then shows a separate notice for an earlier failure. Tests should pin down three cases. First, a failure queued before Begin reports earlier=true and leaves Writing set. Second, a failure after a Store-triggered rewrite still counts as current. Third, an empty reason leaves the flag false.